The distributed network code gets its log category from a small helper in its shared-state namespace, DNetState::Category(), which returns the string "Distributed Network". Every other area probably names its category in one central place, so this one is easy to miss when filtering, renaming or listing categories, and the shared-state header has to pull in QString only for it. The distributed network's log messages should use the project's common category naming like everything else, and the shared-state module should be left with just its store keys and socket items.

At present the shared-state module exposes QString DNetState::Category(). Its source defines it to return the literal "Distributed Network". The header declares it, includes QString for it, and its top comment lists "the log category" as one of the things the distributed network's files share. The manager's source files bring it into scope with a using-declaration, using DNetState::Category, and call Log(Category(), level, message) throughout: message-code read failures, level and group-leader updates, child backlog drops, accepting and refusing child connections, child depth, and socket closure. The frame reader does not have the using-declaration and spells it out as DNetState::Category().

This is a category that lives outside the shared list. It is a function that builds a string on every call, and it sits in a namespace whose job is store keys and socket items. I want the call sites to use a named constant from the project's log categories, LogCategories::kDistributedNetwork, so that this category is declared next to the others and the DNet code has no private copy of the name.

Another option is to keep Category() and have it return the central constant. I prefer to remove it. A forwarding wrapper adds a second name for the same thing, the using-declarations would remain, and the header would still need QString. Dropping it lets me delete the definition and declaration, drop the QString include, remove both using-declarations, and change the header comment so it describes only the store keys and socket-naming items.

Every call site keeps its level (1 or 2) and its message text exactly as it is. Only the first argument changes. The constant's name is longer, so a few Log calls that fit on one line now wrap onto two. I need to check that LogCategories::kDistributedNetwork exists and holds the same text, "Distributed Network", so that anyone filtering logs by that name sees no change. If it does not exist yet, it has to be added to the central categories alongside the rest. Its type must be something the Log function accepts as a category; I still need to look at Log's signature. Each DNet source file that now uses the constant needs its header, since QString no longer comes in through DNetState's header. Some of these files may still use QString or QStringLiteral for other reasons and were getting it through that include. I should make sure they include what they use directly rather than trusting the build to happen to succeed.

Nothing in behaviour should change. The same messages go out at the same levels under, presumably, the same category text. What I need to guard against is a call site I miss, since it would fail to compile once Category() is gone. That is a useful check in itself: a full build and a search for Category( in the dnet directory should find no leftovers.

For tests, the most useful one triggers a representative DNet log path and asserts the recorded category equals the "Distributed Network" string. Good candidates are a child connection refused because it names ourselves, or an oversized frame in ReadFrames. That pins the category so a later rename of the constant cannot quietly change what users filter on. A compile-level check that DNetState no longer exposes Category() is implicit in building.